Dropping a log file onto the main window does nothing useful if the drop lands on a text field or on the edit part of a combo box: the field takes the dropped text. A log dropped anywhere on the window should instead be handled by the window itself.

Today TextBox simply inherits QLineEdit's constructors, and a QLineEdit accepts drops by default. The editable ComboBox builds its own internal line edit, and that one accepts drops too. So when the window starts taking a dropped log, any drop that lands on a field gets swallowed by the field. The file URL is pasted as text, and the window's dropEvent never runs. Most of the form is fields, so this would make dropping a log unreliable.

I will give TextBox its own explicit constructor that calls setAcceptDrops(false). ComboBox gets the same setting on its lineEdit(). I prefer this to installing an event filter on every child. It is simpler: once a child refuses a drop, Qt passes it up to the parent, and Form1 handles it in dragEnterEvent and dropEvent. The header replaces the inherited-constructor line with the explicit declaration. A test should drop a file URL onto a TextBox and onto a ComboBox and check that the field's text stays the same and that the window receives the drop.